Secrets are kept in the desktop keyring through two layers. A low-level store makes every caller pass a service name, an account and a label, and reports failure in a result struct that callers can ignore. A separate keychain wrapper on top of it is what the Slack and calendar code actually uses. I want one platform-level store instead. Callers should name a secret by a single key, and every item should sit under the app's own service. A failed save should raise an error the caller can catch and describe. Saving again should replace the existing item, even one written with secret-tool, rather than leave duplicates.

Today the store takes the service, account, label and secret as separate arguments. It calls secret_password_store_sync and fills a StoreResult with ok, a status (the GError code, or -1 when the call returns false without an error) and a message. Lookup uses the binary look-up so that bytes which are not UTF-8 are refused rather than mangled. Clear calls secret_password_clear_sync and drops any error. Every real caller uses the same service, so passing it each time only invites mistakes. The wrapper that throws on failure is a second layer that adds nothing a store method could not do itself.

I will fix the service as a constant, "app.zelvane.Zelvane", and keep the key as the "account" attribute. Those are the attributes secret-tool users already look up, so existing items stay readable. The label becomes "Zelvane: " plus the key. Save throws on failure. When a GError is set, its message goes into the error. When the call just returns false, the message is that the Secret Service did not store the item. The error's description prefixes "Keyring save failed: ". Before storing, save calls remove on the key. libsecret replaces only items whose attributes match exactly, and an item stored by another tool probably carries a different schema attribute, so it would survive next to ours and a later load could return it. One edge case: remove ignores errors, so if the store then fails the old value is already gone. I accept that, because the caller is told through the thrown error. Load keeps the binary look-up and its UTF-8 refusal, and remove keeps ignoring errors.

Other code has to follow. The Slack service and the Nylas client (being renamed to a calendar proxy client) switch to the new calls. The Slack service catches the new error type where it used to catch the keychain one. The key constants such as the Slack token and the backend credential move onto the store, and the old wrapper probably goes away. I still need to check the header and the build files.

The test should check a round trip with non-ASCII text, including an overwrite, and that removing twice is harmless. It should check interoperation both ways: what we save is read back by secret-tool, and an item secret-tool stores is read by us and then replaced by our next save. It should check that another service's item with the same account is not returned. It should also check that save throws when no Secret Service is running.